Hand-entered payment handling, along with the invoice list's filters, currently lives only with issued invoices. That code can't be shared with other invoice agendas such as received invoices. The wanted outcome is one shared payment routine that takes a description of which invoice agenda it acts on. The issued-invoice form and its tests should keep working through it.

Today the issued-invoice header declares validuj_uhradu and pridej_uhradu(db, id, datum, castka), and they assume the FAV table. The list filters (filtry_faktur) and helpers like zbyva_uhradit and vs_z_cisla sit alongside them in the issued-invoice modules. Received invoices need the same payment entry, so copying the routine would duplicate the logic. I'm instead moving payments into a shared module and passing a descriptor of the agenda, popis_faktury_vydane for issued invoices. That seems better than overloading per invoice type, because the table and column names probably become data rather than code paths.

The form's pridej_uhradu call site therefore needs the new include and the extra descriptor argument. Its flow stays as it is: the dialog date is remembered, errors go through ukaz_chybu, and the grid refreshes. The header now includes filtry_faktur.h so existing filter users still compile. The tests should pin down that a payment still updates FAV's ZBYVA_UHRADIT, for example 5000 minus 2000 leaves 3000, and that an invoice with a payment still refuses deletion.